Loading a configuration file into the settings page should first make sure the file fits the product in force: every entry is present and every value is within its limits. If not, the user gets a message that names the file and the offending setting by the label shown on the page, not an internal field name, and nothing on the page changes. Reads and writes on this page should also run as jobs shared with the rest of the window, so switching products during one cannot pull the settings model out from under it.

Today the page builds its CSettingsModel lazily inside the const Model(). It keeps it in a mutable unique_ptr and caches the article number and product type it was made for, so a call to Model() can silently replace the model. Running work goes through RunWithProgress, which takes a bOwnProgress flag. That is the same pattern the info page uses with m_bReadRequested, and those pages are moving to the shared job owner (Jobs().Run, ReportProgress, CanStart). With a unique_ptr, a worker holding the model while the product changes would be left with a dangling object. I am making the model a shared_ptr and rebuilding it explicitly in RebuildModel when another product comes into force. A running job keeps its own reference, and Model() becomes a plain lookup. RunWithProgress goes away because the job owner now owns the progress dialog.

For file loading I am adding a public CheckConfigurationFile. It takes the definition, the product type, the parsed file and the file name, and returns a result plus a message. It is const and touches no control, so a bad file leaves the form exactly as it was. The message needs the setting's human name, so FieldLabel builds it from the row's label and its group's title. ShowForm gains a parts mask for values, names and date. That way a caller can probably refresh only what it changed instead of overwriting, for example, names the user is still typing.

Tests should cover these cases. A file missing an entry is refused. A value just outside a limit is refused while a value on the limit passes. The message contains both the file name and the row's label. After a refused file, the values, names and markers are unchanged, which IsMarked can confirm. I also need to check every caller of Model() and RunWithProgress.